In the almanac section of the calendar, the day's spirit name is too long for the calendar's narrow default width. Squeezed into the value column beside the "Дух дня:" caption, it forces the section wider or gets cramped, and the road sits awkwardly on an uncaptioned line below. The spirit name should get a full-width line under its caption, with the road shown next to the caption. The auspicious-hours text also needs its display adjusted.

Right now `TAlmanacSection` builds its facts with a `line` lambda that puts a caption in column 0 of a grid and a value label in column 1. The spirit uses this with `SpiritName` in the value column. `Road` goes on a second row with no caption, which is why the lambda has to check for a null caption. The spirit's name, probably the Chinese and Russian forms together, is the longest value in the grid. In column 1 it only gets the space left after the widest caption, so at the narrow default width it doesn't fit. I don't want to widen the calendar for one label, and word-wrapping inside a narrow column would look ragged.

Instead I'll take the spirit out of the grid. A horizontal layout holds the "Дух дня:" caption and `Road`, with the road stretching. `SpiritName` then goes directly into the outer `rows` layout, so it spans the whole section width. With no caption-less row left, `line` can add its caption unconditionally. `QHBoxLayout` needs its include. I also pass `false` as the second argument to `Value` for `Hours`. I still need to check what that flag controls, probably wrapping, and confirm the hours list still reads well.

A test should check that the spirit name and road labels still show the right text after the rearrangement. It should also check that the spirit name no longer forces the section wider than the default.